The preview's command line can only export a drawing as SVG, PNG or a PDF report. Users who want the truss in a CAD program, or who want to check it in the CalculiX solver, have no way to get it out. They want `--export` to also accept a `.dxf` drawing and a `.inp` CalculiX input deck, in any letter case. Any other extension should still be refused with a message that lists every accepted ending. Options that make no sense for these two formats, such as `--numbers`, `--page` and `--width`, should be refused with a clear reason.

Today `ParsePreviewArguments` takes the export format from the path's extension through `ExportFormatOf`. When that gives `kNone`, it refuses with "the export file must end in .svg, .png or .pdf". `--width` is then rejected for anything but PNG, and `--page` and `--tables` for anything but PDF. `--numbers` is accepted for every export, because every export so far is a picture that shows numbers.

Two new formats change this. A DXF puts every number on a layer of its own, and a CalculiX deck has no numbers at all, so `--numbers` has nothing to select. I add a check that refuses it for `kDxf` and `kCalculix` with the reason "--numbers applies to the SVG, PNG and PDF exports only". The existing `--width` and `--page` checks already cover the new formats, because their conditions only compare against PNG and PDF. I build the wrong-extension message from a shared list of extensions rather than hard-coding it again, so the message cannot drift from what the format lookup accepts. The help text, the Windows save dialog's filter and its extension fallback need the two formats as well. An export outcome can also carry a note, and the command line and the status bar should pass it on.

The tests should check that "t.dxf" and the upper-case "T.INP" both parse and keep the path as given in `export_to`. They should check that a `.txt` or `.dwg` path is refused with the full list of five extensions, since `.dwg` is the CAD format users are most likely to try by mistake. They should check that `--page` with a DXF and `--width` with a deck are still refused with the existing messages. Finally, they should check that `--numbers` is refused for both new formats, in both the separate-value and the `=` spellings.